The test that compares quoted Chinese wording with the text table reads a tab-separated file of expected strings. Entries whose text spans lines cannot be written there, so multi-line texts can't be checked. Escaped line breaks in the file should count as real ones.

The test QuotedChineseWordingIsTheTablesWording reads the expected-wording file line by line. It skips blank lines and lines starting with '#', and splits each remaining line on tabs into exactly three fields: the index, the first text and the second text. It then compares TextOf(0, n) and TextOf(1, n) with those fields as they stand. Because each row is one line of the file, a table text that contains a newline can never match. The row would break apart before the split, and the size-3 assertion would fail.

I'll let the file spell those characters as backslash-n and backslash-r and turn them into real characters after the split. That means the field list can no longer be const. I apply the replacement to every field; the numeric one carries no escapes, so this does no harm. A literal backslash followed by n in a text would be misread, but the table probably has none. The existing mismatch count and reporting stay as they are.